The charting and smoothing code in the velmor namespace mixes naming styles. Free functions such as SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie, DrawArea and DisplayCharts start with a capital letter. The DisplayState fields and the series' MeasurementTimes are capitalised too. Other helpers and the struct members already use lower camel case, and "Serie" is not an English word. I want one consistent convention across the header, the implementation, the chart code that calls it, and the unit tests. Behaviour must not change, and the tests must keep passing against the new names.

Right now the smoothing module declares SplitSmoothing, GroupCount, CumulateGroups, SmoothGroups, DrawSerie and DrawArea in PascalCase. The anonymous-namespace helper smoothInto and the struct members such as before, after, points and firstShownGroup are already lower camel case. The chart-display function DisplayCharts uses DisplayState fields like DisplayStart, WindowVisible and Cumulation, and it reads series.MeasurementTimes. The test file calls every one of these public functions by its capitalised name and groups five tests under a suite called DrawSerie. So the inconsistency spans the header, the implementation, the caller and the tests.

The fix is to move all free functions and data members to lower camel case, which is the style smoothInto and the struct members already use. Types stay PascalCase. While I'm renaming, I'll fix the "Serie" misspelling in the names that say what a function returns: DrawSerie becomes drawSeries, and PlottedSerie becomes PlottedSeries. I'm leaving SerieSettings alone for now, along with local variables like serie. Renaming SerieSettings would touch more call sites, and it can happen separately without blocking this cleanup. Keeping the old names as deprecated aliases isn't worth it here. The functions are internal to velmor, and every caller I'm aware of is updated together, so aliases would only preserve the mess.

This is a pure rename, so no logic moves. splitSmoothing still returns half and half minus one for even widths. groupCount still rounds half to even. cumulateGroups still returns the counted values directly when the group size is 1. smoothGroups still delegates to smoothInto. drawSeries still skips cumulation when size is 1 and the peak filter is off. The one internal call from cumulateGroups to groupCount and the one from smoothInto to splitSmoothing must be renamed together with the declarations, or the build breaks.

Outside this module, displayCharts has to follow. It also depends on DisplayState and MeasurementSeries having their members renamed to lower camel case: displayStart, displayEnd, displaySpan, activityStart, activityEnd, windowVisible, windowQuantity, cumulation, peakFilter, peakFactor, firstShownGroup, and measurementTimes. Those struct definitions and any other code that reads them, such as drawing or scrolling code, probably need updating as well. I still need to grep for the old capitalised names before calling it done. Because C++ resolves names at compile time, any missed site shows up as a build error rather than a silent behaviour change. That makes the rename low risk.

There is one subtle spot. The state struct has a Cumulation field, and after the rename there is a field called cumulation alongside the SerieSettings member of the same name. Those live in different structs, so there's no clash. Inside displayCharts the aggregate initialiser for SerieSettings lists state.cumulation, the smoothing width, state.peakFilter, state.peakFactor, state.displayStart and state.displayEnd in that order. I keep the order exactly as it is so the positional initialisation stays correct.

For tests, existing coverage is the safety net, and no new assertions are needed. I'll update every call in the test file: smoothGroups, splitSmoothing, cumulateGroups, groupCount, drawSeries and drawArea. I'll also rename the DrawSerie test suite to DrawSeries so test names match the function under test. All expected values stay the same: the parametrised smoothing widths, half-to-even group counts, the peak-filter cases, the first-shown-group index of 10, and the out-of-order group case. If they all pass unchanged, that confirms the rename changed no behaviour.